Listing a burst of thousands of devices spends too much CPU writing the output. Each device's addresses are formatted into fresh temporary strings before they are copied into the output. The list writer should put addresses straight into its growing text, so that formatting costs stay small next to receiving the replies.

Today DottedAddress builds "a.b.c.d" by joining four std::to_string results with dots. That is several small allocations and concatenations per call. The JSON writer calls it for ip, mask, gateway and from on every device, then wraps each result in JsonString, which is one more copy. With thousands of devices per list this adds up. I'll add AppendDottedAddress, which formats into a 16-byte stack buffer with std::to_chars and appends once to the caller's string. I'll rewrite DottedAddress as a thin wrapper over it so its existing callers keep the same text. The writer can then append directly, quoting the address itself; a dotted address has no characters that need escaping.

The buffer bound matters. The longest form is "255.255.255.255", 15 characters, so 16 fits. Masking each octet with 0xFF keeps every piece at three digits or fewer. The new function needs a declaration in the header, and this file needs <charconv>, which I should check is included. A test should compare both forms on 0, 255.255.255.255 and a mixed address. It should also check that appending keeps any text already in the string.